The DNS relay keeps each forwarded query's client address and port in a fixed ring of 100 slots, and every new query overwrites the next slot in turn. Under steady load, one slow upstream query is overwritten once 100 quicker queries have passed it, and its answer can no longer reach the client. This happens even though those quicker queries were already answered and their slots served no further purpose. A query that is still awaiting its answer should keep its slot while others are free, so that no query is lost while at most 100 are in flight.

Right now `quorvel_dns_memorise` writes the identifier, address and port into slot `prochain` and advances it modulo N. `cherche` finds the newest holder of an identifier by walking from `prochain - 1` down to 0 and then from N-1 down to `prochain`. That order only means "newest" because the slots are filled strictly in ring order. Nothing records whether a slot's query was answered, so the ring treats a slot whose answer was routed a moment ago the same as one still waiting. The slow query in slot 0 falls to the 101st record no matter how many of the others are already done.

I want the writer to skip slots that still await an answer. Starting from `prochain`, it takes the first slot that was never written, already answered, or too old to matter. If every slot is waiting, it takes the oldest record. With no answers this is still plain ring order. For that I need three per-slot facts: a rank (a counter `nb_memorisees` that starts at 1 for the first record, so 0 means never written), an answered flag, and the recording time. These are globals next to the existing arrays so the tests can reset and poke them. Once slots can be filled out of order, ring position no longer says which record is newest, so `cherche` has to compare ranks instead. Never-written slots rank 0, so identifier 0 still finds one of them when nothing newer holds it. The old walk behaved the same way, since zeroed slots matched identifier 0.

A client that never receives its answer would pin a slot forever. The upstream may simply drop the query, and the resolver gives up and retries after a few seconds. So a waiting slot 10 or more seconds old also counts as free. I read the time with `clock_gettime(CLOCK_MONOTONIC_COARSE)`, which comes from the vDSO and costs no system call on the hot path. Whole seconds in a `uint32_t` are enough. I compute the age as an unsigned subtraction, which is harmless here. An alternative would be to clear a slot when it is answered, but a repeated answer from upstream should still route to its client until the slot is actually reused. So the answer path in `quorvel_dns_datagramme` only sets the answered flag, and only when a slot was found.

The fallback when all slots are waiting picks the smallest rank found during the scan, starting the comparison from `prochain`. After any write, `prochain` becomes the chosen slot plus one, so the next scan continues from there.

The header comments need updating. The description of `quorvel_dns_memorise` should say "first slot from `prochain` on that awaits no answer", and the lookup comment should say "newest record" instead of visiting order. The test helper `vide_anneau` must also zero the new arrays and reset the counter, or ranks would leak between tests.

The tests should pin down the following. First, one slow query followed by 250 quicker queries that are each asked and answered: the slow query stays in slot 0 and its late answer still reaches client1. Second, fill 100 waiting slots, mark slot 40 answered, and check that the next record lands in 40 with `prochain` at 41. Then record once more: no slot is free, so it must overwrite slot 0 as the oldest, set `prochain` to 1, find the new identifier's address, and report the evicted identifier 1 as absent.